Tabs are identified everywhere by bare integers: 1 for quotes, 2 for news, 3 for movers, 4 for indices, 5 for currencies. Quote lists use a second, different set of integers, so tab 1 shows list 2. A reader of a call like startRefresh(4) cannot tell what it means, and a list number passed where a tab number belongs still compiles. I want tabs and lists to be distinct named kinds, so that such mix-ups fail to build and calls read plainly. Refresh behaviour, request targets and stored settings must stay exactly as they are.

The refresh-thread tests drive NetworkController with raw numbers. startRefresh(1) asks for the quote tab and the test checks that the request carries listType=Quotes. startRefresh(2) moves to the news tab, which sends no list request. startRefresh(4) and startRefresh(5) switch between indices and currencies. getLastRefresh(1) reads the quote tab's refresh stamp. Each of these works, but only because the reader knows the numbering by heart. That numbering differs from the quote-list ids that DataProvider::getQuoteList takes: tab 1 maps to list 2, tab 3 to list 7, and so on. At least one test carries its own listOfTab switch to translate between the two.

The root problem is that both identifiers are plain int, so the compiler cannot tell them apart. I am making the tab a scoped enum, Tab, with Quotes, News, Movers, Indices, Currencies, and a None value where 0 currently means "no start tab". The list ids become a separate scoped enum, ListId. Sort attributes get the same treatment. I considered named int constants instead. They would document the call sites but still let a ListId slip into a tab parameter, and that is the exact confusion I want to rule out. A scoped enum gives type safety, and qToUnderlying still gives back the number wherever one is really needed.

The number is still needed in storage. Quote lists are saved under a key built from the list id ("Data/quoteList" plus the number). If that key changed, existing users would lose their saved lists, so the key must keep using the underlying value. Start and last tab in Settings probably persist the same way, and I still need to check that they write the same integers as before. The mapping from tab to list becomes a function that returns an optional ListId, because News and None have no list. Callers have to handle that case rather than receiving a silent 0.

A lot of other code changes with this. NetworkController's startRefresh and getLastRefresh take a Tab. The listRefreshed and listUpdated signals carry a Tab, so anything reading their arguments through QVariant needs value<Tab>() instead of toInt(). Tab, ListId and SortAttribute must be usable as QTest data columns and QVariant payloads, so they probably need metatype registration. Settings' setStartTab/setLastTab and GUIController::startTab switch to Tab. The fault-run test's private listOfTab goes away in favour of the shared mapping, and its maps become keyed by ListId. RefreshThread presumably takes the tab over from the controller, so its signatures need a look as well.

For this test file the edit is mechanical. Every numeric tab argument becomes its named counterpart: 1 becomes Quotes, 2 News, 4 Indices, 5 Currencies. The assertions stay the same, and they are what pin down that nothing else changed. A first start with auto-update off still sends one Quotes request without updateCounter and stamps an eight-character refresh time. Periodic sends still wait for each answer. Switching to News still stops periodic list sends. Switching from Indices to Currencies still wakes a loop that is waiting out a 60-second interval, and the next request goes out within the 5000 ms bound. Failed requests and a closed session still do not wedge the loop. Turning auto-update off still ends in WaitingForWakeUp.

If a listType check fails after the switch, the enum values no longer line up with what the controller sends on the wire. The listType checks in the request targets are the most direct guard against that.